The two trace messages in kavelon_identify_predecessor_blocks look like sloppy spacing that someone will eventually "tidy up". Their exact text, including the odd spacing, is depended on by callers, so the code needs to warn future maintainers against changing that wording.

Today kavelon_identify_predecessor_blocks emits two trace lines through kavelon_print_trace. The first is "End of first step  dt->n = %d \n", with two blanks before dt->n and a blank before the newline. The second is "End of second step i = %d j =%d ...", with no blank after "j =". Both look like typos, and a reviewer or a formatter-minded cleanup would likely normalise them. Callers rely on the exact strings, so that would break them silently. Nothing in the code marks the text as fixed.

I don't want to change the strings or the call arguments. Reformatting would be exactly the breakage I'm guarding against. So I'll put a short comment directly above each call, saying which spacing is deliberate and that callers rely on it. Behaviour stays as it is. A test that captures the trace output and compares both lines byte for byte would pin this down. I still need to check whether such a test already exists.